When the soundboard engine is destroyed while a pad set is still loading, the destructor cancels the load and returns at once. The loader thread may still be running engine code after that. If a host unloads the plugin library right after destruction, that thread can be left executing code that is no longer there. The engine should let a cancelled load finish before it goes, but it must not hang if the disk stops responding.

Today the destructor sets `padSetLoad->cancelled`, takes the `handOver` mutex and clears `engine`, then moves on. That stops the loader from calling back into a dead engine, because the shared `PadSetLoad` outlives the engine. What it does not do is keep the thread from still running inside `openPadSet`, which is the library's own code. `openPadSet` checks `cancelled` on each pass of the loop, so a cancelled load usually ends quickly. The one real risk is a read that blocks. Joining the thread with no limit would cure the unload problem, but a hung disk would then freeze the host's destructor. So I'll add a manual-reset `juce::WaitableEvent` to `PadSetLoad`. `openPadSet` signals it on every exit path through a small scope guard. The destructor waits on it with a 500 ms timeout, after it has released `handOver`, so the loader is never stuck behind the lock.

Edge cases. If the load has already finished, the event is already set and the wait returns at once. Because the event is manual-reset, a late wait still sees the signal. Because the event lives in the shared state, signalling after a timeout still touches valid memory.

A test should destroy the engine during a slow load and check two things. The destructor returns as soon as the loader has signalled. It also returns within about the timeout when a read blocks.